Today the backup and password commands ask the main window to close the entry form by emitting a signal. Whether the form really closes before the command carries on depends on the main window connecting that signal, and connecting it directly. If the connection is missing or queued, a backup, restore or password change can go ahead while the entry form is still open. The commands should close any open entry form themselves, in order and every time, before they do anything else.

BackupCommands::makeBackup, paperBackup and restoreBackup each start by emitting entryFormCloseRequested. PasswordCommands::changePassword does the same. The header comment admits the weak point: the main window must connect the signal directly, because the form has to be closed before the command goes on. Nothing enforces that. A missing or queued connection quietly breaks the ordering. PasswordCommands also emits quitRequested when askAtStartUp fails, on top of returning false. The start-up cancel test already checks services.quitCalled, so that signal is probably redundant and I will drop it. The main window's connection to it still needs a look.

I will pass an EntryFormHolder reference into both constructors and call closeEntryForm() directly. This makes the dependency explicit and the call synchronous. A reference fits better than a pointer because every caller has to supply one. I could keep the signal and document the connection type harder, but that leaves the same failure mode in place. Both constructors change shape: BackupCommands takes the holder before the optional window, and PasswordCommands takes it before the window. The main window has to implement or own an EntryFormHolder and pass it in, and its old signal connections go away.

In the tests, QSignalSpy on the removed signals gives way to a small test::EntryFormCounter that counts closeEntryForm calls in a `closed` field. The backup, paper backup and restore tests should pin `closed` to exactly 1 per command. The change-password cancel path should also show one close. The quit-spy assertion goes, and quitCalled still covers the quit.